The drawing target is only aimed at a buffered canvas in the common pixel format. A canvas in any other layout, such as the page canvas (R, G, B, then full opacity), loses direct drawing entirely. Such layouts should be drawn into directly too, with every colour converted correctly, including the fixed opaque byte.

Today aimDrawingTarget forgets the drawing target whenever the canvas is missing, the attachment is not buffered, or the canvas format is not isCommon. The common layout is the only one the target can write, because the target carries just the last-point slot, pixels, columns, rows and foreground pixel, with nothing that says how to convert a colour. The opaque page-canvas layout, which fills its leftover byte with full opacity, therefore always falls off the direct path. I plan to loosen the guard to a wider format predicate that accepts layouts the drawer can still write (the opaque byte order counts, but the all-true {true, true, true} format does not). The target will carry the format itself, plus a value that is the column count when the format is common and zero otherwise. That keeps the common shortcut for the common case, with the general conversion as the fallback.

Simply dropping the isCommon guard would not do, since some formats still cannot be drawn directly. The drawing-target struct and the code that writes through it both need updating for the new fields, and the drawing-side handling of the zero value probably needs a look. Tests should pin down the new predicate: the opaque layout passes it, and the all-true layout fails it. They should also check that the opaque layout sets 0xFF in the leftover byte whatever the colour's top byte holds, and that this layout is not mistaken for common.